The parameter-column helper that builds the ParameterEstimates table returns bare integers today: 0 for success, or a negative out-of-memory code. Its callers compare against 0 and pass the same number along. The rest of the output and post-fit code is moving to a typed step status, so this helper should report Ok or NoMemory in that same type. Callers should then check by name instead of matching a magic integer, and the compiler should catch a status mixed up with an ordinary count.

Right now `VsfParmColumns::measure` and `VsfParmColumns::classColumns` return `int32_t`. They give `kVsfNoMemory` when a pool take fails. For `measure` that is the used-class flags or any of the row buffers. For `classColumns` it is a level text buffer. Otherwise they return 0. The header comments spell the failure out as "-2", and callers such as `ParmEstTable::takeBuffers` and `defineColumns` test `!= 0`. The neighbouring functions — `vsfParmLabels`, `vsfFormSelectedModelForBridge`, `vsfpParmEst` — are switching to `VsfStatus`, so these two would be the odd ones left returning raw ints.

I'll change both return types to `VsfStatus` and map the cases one to one. Each `kVsfNoMemory` becomes `VsfStatus::NoMemory` and each `return 0` becomes `VsfStatus::Ok`. I'll also update the header comments to say "Ok, or NoMemory". The header needs `support/stepcodes.h` so the type is visible there. I keep `[[nodiscard]]`, and the compiler will flag any caller still comparing the result to 0.

One edge case is `classColumns` failing after the output object is made. It still just reports NoMemory, and it's up to the caller to end the run. The caller comments that mention "-2" should probably lose that number. Callers beyond `ParmEstTable` that use these methods still need a look. A test should confirm that both methods return NoMemory when a pool take fails and Ok on a normal model, including one with no CLASS variables (`classCount` of 0, `usedClass` null). It should also confirm the ParameterEstimates table still comes out the same.